When the database driver closes a connection after its session is lost, every later query fails with "The database connection is not open." Nothing recovers until the application is restarted. Queries should reconnect on their own when that is possible, unless a transaction was in progress, and connections closed on purpose should still refuse queries.

Today PreparedQuery::run throws DbError as soon as m_db.isOpen() is false. It cannot tell a connection closed deliberately through Database::close() from one the driver dropped after losing its session. A failed reopen leaves the connection in the same state. Recovery through reopenAfter only happens when a statement fails mid-run, so a connection that is already closed stays dead for good. I'll have Database record whether it is meant to be open: open() sets the flag and close() clears it, and isLost() reports meant-open but not open. run() can then call the reopen path before it runs the statement.

The reopen is fine whatever the statement is, because nothing of it has been sent yet. Two cases must still throw. A deliberate close keeps the plain "not open" error. A loss while transactionDepth() > 0 throws with Kind::ConnectionLost, because silently continuing on a fresh session would drop the transaction's earlier work. Tests should cover three things: a driver-closed connection reopens and the query succeeds, close() still throws, and a loss inside a transaction throws ConnectionLost without reopening.